The amp-family supply test requires every recovery window after a burst to sit no further from the pre-burst level than the window before it, within a tolerance fixed at 1e-4 of that level. An amp whose supply rings as it recovers fails this check even though it recovers properly. Each module's row should be able to loosen that allowance without weakening it for the other amps.

SagsAfterABurstAndRecovers walks the recovery windows. For each k it checks that the distance of window k from sag.before is at most the distance of window k-1 plus 1e-4 times sag.before. That amounts to requiring a near-monotonic return. A supply that overshoots and rings while it settles moves back out slightly between windows. It can still end within 0.1 times the movement of the pre-burst level, which the final check requires. amp_09 is probably being added to the family alongside amp_10, and its supply likely behaves this way.

I want to keep the check strict for modules that settle cleanly, so I won't raise the shared constant. Instead I'll give SupplyCase a recoveryStepTolerance field that defaults to 1e-4. Every existing row then keeps exactly its current bound, and only a ringing module's row sets a larger value. The final settle check and the minMove check stay as they are, so an amp that never recovers still fails.